The program listing has three defects. A v_min value is shown as signed, so a stored FF FF FF FF reads as a tiny negative number. The record table defines v_min as unsigned, so the listing should show the large positive value, and the edit dialog should show the same. A print_USB message that holds a line feed, carriage return, tab, NUL or DEL breaks the one-line-per-record listing and should show those characters as '?'. A record of unknown type resets the line colour to black. It should carry on the colour of the last real line.

Today `Listing::commandText` formats v_min with `milliText(r.valueA())`, and `milliText` takes a signed 32-bit value. A stored FF FF FF FF therefore comes out as -0,001 rendered to two decimals, when the record table says this one field is unsigned. Every other speed field and `home` must stay signed. I don't want to flip the sign handling globally. Instead I'll widen `milliText` to `std::int64_t` and add a small helper, `milliFieldText`, that reinterprets the stored value as `uint32_t` only when the type is `CmdVmin`. The widening matters because 4294967295 does not fit in the old parameter. Read unsigned, 0xFFFFFFFF is 4294967,295, and the existing seven-significant-digit rounding should turn that into 4294967,00. 0x80000000 should give 2147484,00. The edit dialog's `fillFromRecord` fills `num_vmin` from the same field, so it needs the same unsigned reading, or the dialog and the listing will disagree.

For print_USB, the decoded windows-1250 text goes straight into the line. A line feed from a file or from the indexer splits one record into two visual lines, so line positions no longer match record indices. Replacing control characters with '?' after decoding keeps the byte count in the trailing length honest, because it is still the raw length. I'll check `QChar::Other_Control`, which covers \n, \r, \t, NUL and DEL, and also the Unicode line and paragraph separators. The Polish letters from code page 1250 must still pass through unchanged, and the existing test keeps covering that.

Colour currently resets to black on an unknown type, and the following no-motor line inherits that black. That is wrong: a placeholder is no command of any motor, so it should neither set nor reset the colour. I'll pull the rule into `lineColour(record, previous)`. An unknown type returns previous. A known type returns its motor colour when that is 1..4, and otherwise previous. `build` then just folds over it.

I'll also add `lineColours(buffer)`, which computes the same sequence straight from the buffer bytes without building text. It probably serves a caller that only needs colours. Because it duplicates the rule over raw bytes, the tests must compare it with `build` element by element, or the two will drift.

The edge cases are: a placeholder as the very first line stays black, because the starting previous is black. A placeholder whose motor byte happens to be valid, such as motor 1 after a green line, must still carry green and must not turn blue. Two placeholders in a row followed by a no-motor line all keep the earlier colour.

The existing mixed-colour test needs its expectations changed: the unknown row and the brake-7 row after it become dark red instead of black. New data rows cover v_min at FFFFFFFF and 80000000, v_max and home with negative values to prove they stay signed, print_USB with \n \r \t and with NUL and DEL, and a data-driven colour test that runs both `build` and `lineColours`. On the dialog side, a test should load FF FF FF FF into a v_min record and check that `num_vmin` shows 4294967,00.